The GenFile test file does not build for Windows. It includes the POSIX headers signal.h and sys/resource.h unconditionally, and the failed-save test relies on a process file size limit that Windows lacks. The file should compile and run on Windows, keeping its Linux coverage unchanged.

The GenFile tests include signal.h and sys/resource.h at the top with no condition. FailedSaveKeepsTheOldFileAndSaysSo forces a save to fail through the file size limit. Those headers and that resource limit only exist on POSIX, so a Windows build stops at the includes. Even without them, the test has no way on Windows to make the write fail. The other tests in the file write and read UTF-16 files through TempDir and have no platform ties, so they should keep running on Windows.

The simplest fix is to guard the two includes and that single test with `#ifndef _WIN32`, the same pattern the other Windows-ported test files use. I could look for a Windows-specific way to make a save fail, such as a locked or read-only target, but that would test different failure behaviour. I'll skip the test there and add a short comment naming the file size limit as the reason. On Linux, the test and its checks stay exactly as they are, including the "Could not save file" message and clearing Lines before destruction.